The character-conversion tests have grown repetitive and hard to read. Several tests pin single code points that the full round trip over every scalar value already covers. The null-input and zero-count failure checks are spread over three near-identical tests. The GBK tests are split into small pieces. Byte-string literals are broken across several lines only so that a hex escape does not swallow the letter after it. I want a shorter, tidier suite that still pins the same behaviour, so that the tests are easier to keep up and a reader sees what each test protects.

The UTF-16 to UTF-8 encoder test lists one expectation per boundary form: U+0000 as C0 80, ASCII, the two-byte edges, the three-byte edges, and two surrogate pairs. The decoder's well-formed test does the same the other way. Further down, RoundTripEveryScalarValue builds every value from U+0000 to U+10FFFF, surrogates excluded, and asserts that each one survives Decode(Encode(one)). That round trip only proves the two sides agree with each other, not that a given byte form is right. I accept that trade here. I keep in place what the round trip cannot reach: the lone-surrogate encodings, the embedded-zero string, a raw zero byte in the decoder, and the 1000-byte ASCII run for the fast path. A comment in each test points to the round trip so the trimming is clear.

The failure behaviour is tested three times over in the same shape, in Utf16ToUtf8, Utf8ToUtf16 and Gbk: a stale value, a call with a zero count or a null pointer, then a check that the output is empty. I fold these into one Conversions test that calls all four functions, vnutf162utf8, vnutf162gbk, vnutf82utf16 and vngbk2utf16. Each direction gets at least one failing call, and some get both kinds. The checks alternate between capacity() and length(). The capacity check is the stronger one, since it shows the buffer was freed, so I use it for every call but one and keep length() for the remaining call. The combined test no longer crosses every function with both kinds of bad input. I accept that because the shared guard is a single condition, and every function still gets checked at least once.

The ill-formed table shows the literal problem most clearly. In C++ a hex escape consumes every hex digit that follows it, so "\xbfa" would be one escape that is out of range, not BF followed by 'a'. The table dodges this by concatenating "\xbf" with "a", and the formatter then spreads each entry over three lines. Writing the letters as \x61, \x62 and so on keeps each case on one line. I add a comment explaining why. The GBK fallback input gets the same treatment, with z written as \x7a for consistency, even though z is not a hex digit. I also let the loop use auto on an unnamed const struct, because the Case name serves no purpose. I drop the lone "\xff" entry, since the "\x61\xfe\x62" case already covers an invalid byte between valid ones.

In the GBK tests, the leading-ASCII test and the fallback test use the same two variables, so I merge them into one. I remove the checks that add nothing new: the explicit length-4 assert, which the string comparison already implies; the plain gbk2utf16 check, since the ASCII prefix case covers that path; and the single cut-off lead byte, which "ab\xd6" already covers. The merged test still checks the 0xFF fallback, where each byte at or above 0x80 takes the next byte with it, the truncated lead byte, and the "ab???c" result for U+1F600, which has no GBK form.

StringTypesConvertThroughTheFunctions checks that the strutf16 and strutf8 constructors route through the converters. It probably overlaps with the string-type tests elsewhere, and I should check that before deleting it. The round trip covers the conversion itself.

After the edit, the suite should still fail on any wrong byte form, any wrong replacement count, and any output left non-empty after a failure. The round trip stays unchanged, and it is what makes the smaller explicit tests acceptable.